When an item's options turn on the logo module and list logo pictures, playback through the libVLC player shows no overlay, because libVLC 3 ignores those options on a media item. The listed pictures should appear over the video, as the options ask.

Today `Add` builds the media from the URI and options, appends it to the list, records it in `items_` and returns the id. The logo options go to the item, and libVLC 3 drops them there. Only the media player's own logo interface, `libvlc_video_set_logo_string` and `libvlc_video_set_logo_int`, actually draws the overlay. So I read the logo file list out of the options with a helper in LogoOverlay.h and set it on `player_`. Passing the options another way would not help, since the item-level route is the one being ignored.

Because the overlay belongs to the player, the options of the item added last decide it. That is fine because every item gets the same options, and I document it in the header. When there is no list I explicitly set enable to 0, so an earlier overlay does not linger. The list string is only set when one is present. Tests should check that the overlay turns on when the options carry a list, turns off when a later item's options carry none, and that the enable flag follows the last `Add`.